Several test files each carry their own copy of the same little helper: run a callable, catch an Exception, and return its Message(), or the text "<no error>" if nothing was thrown. It exists as a free function errorOf in the licence-file tests and in the about-dialog/version-info tests, and as a local lambda in the registry tests. These copies can drift apart and make every new test file paste the helper again. I want one shared test helper that all these tests use, so that error-message assertions read the same everywhere and work the same everywhere.

Today this test file defines errorOf in its anonymous namespace, next to writeAll. It takes a std::function<void()>, calls it, catches const Exception& and returns e.Message(), and otherwise returns "<no error>". The load and save tests use it to capture error text and then check it. They check that a failed LoadFromFile mentions the message and the path, that missing, directory and unreadable files give messages starting with "Cannot open file", and that a SaveToFile under a FileSizeLimit fails with a message starting with "Cannot " that names the path. The other test files hold the same body, one as errorOf and one as an inline lambda called message.

I plan to add a shared header, ErrorText.h, with a function ErrorText that has the same behaviour, and to have each test include it in place of its private copy. This file then no longer needs Exception.h directly, since it only ever named Exception inside the helper. Keeping the "<no error>" fallback matters: the QVERIFY2 calls print the returned string on failure, so a load that wrongly succeeds still yields a readable diagnostic. Catching only Exception also stays the same. Any other exception type still escapes and fails the test loudly instead of being turned into text. ErrorText.h has to pull in whatever it needs itself, probably Exception.h, QString and <functional>, because the includers can no longer be counted on to provide them.

Nothing about the assertions changes. The call sites swap errorOf or message for ErrorText one for one, and the expected strings stay exactly as they are. The test build setup probably needs a look to make sure the new header's directory is on the include path for every test target. After the switch, the existing tests themselves are the check: each still has to pass with identical messages.